Every raw-file analyser's signature test (the magic bytes and the key byte) lives in one central table, away from the analyser class that uses it. Adding or fixing a format means editing that table and the class separately. Each analyser should own its signature test, so that one class describes a format completely.

Today FileOLEAnalyser::IsMatch calls MatchRawSignature(RawSignature::OLE, ...), and the test for the eight-byte OLE compound header D0 CF 11 E0 A1 B1 1A E1 sits somewhere in the shared signature code. The header comment describes the same arrangement for ZIP and the other formats. I want the test to move into the class. It becomes a static MatchSignature that takes a bytes::ByteReader, checks the header with rawsig::MatchesBytes and reports the match through rawsig::Found(out, RawType::kOLE). Next to it sits a constexpr kSignature with the short name "OLE" and key byte 0xD0.

The RawSignature values are then named after the classes, so OLE becomes RawSignature::FileOLEAnalyser, probably generated from the class list. The constructor and IsMatch change to use that name. The same change goes through LowDoc, JPG, ZIP, TIF, CRW, PNG, PSP and ASF, and the header documentation gets rewritten to match.

One thing needs care. LowDoc also accepts D0 CF 11 E0, so it shares the 0xD0 key with OLE. Its acceptance and the order in which the two are tried still need checking. A test should pin down that the full OLE header is matched with type kOLE, that a single changed byte is rejected, and that the matches made through the new names are the same as before.